The source file's operations report failures as bare errno values. Remove returns an int, Read returns 0 and leaves the errno for a separate LastError call, and the last look before removal returns an enum plus an out-parameter. Each caller, the removal queue above all, then rebuilds the failure with its kind, path and cause, and a caller that forgets to check loses the error without a sign. These operations should return their failure ready to report, carrying the path and cause. Results ignored on purpose should say so and why.

Today `TSourceFile` gives back raw numbers. `Remove` returns `errno` or 0. `Read` returns a count and keeps the errno in `lastError_`, reached through `LastError()`. `LookBeforeRemoval` returns a `TLastLook` and fills an `int& error`. Opening the folder takes an `int& error` and returns a null pointer on failure, which `refuseFor(error)` turns into the outcome. The caller in the removal queue tests three of the look's four answers in turn: a break on `Stopped`, and a `TFileFailure` for the other two, `Unverified` with the look's errno or `SourceChanged`. It does the same for `Remove`. So the mapping from errno to a failure lives in every caller rather than once, next to the operation that knows the path.

I want each operation to hand back a `TFileOutcome` or `TValueOrFailure`. `Remove` gives an empty outcome or `TFailed::Delete` with the path and errno. Folder opening passes `path_` down so that `TOpenFolders::Open` and `TOpenFolder::Open` return the failure themselves; `OpenIt` just forwards it and then takes the pointer. For `Read` I keep the run-reading logic intact as a private `ReadFromRun` that still sets `lastError_`. The public `Read` wraps it and returns `TFailed::Read` whenever `lastError_` is set, so `LastError()` can go. One thing to accept: bytes gathered before a failure in the same call are dropped, because a failed read already ends the reading.

For the look, I could keep the enum public and map it in the queue. But the mapping belongs next to the errno it reads, so the enum becomes private. The existing body becomes a private `Look`, and `LookBeforeRemoval` maps its answer once. `Stopped` is the awkward case, since it is not really a failure of the source. I make it `Unverified` with `ECANCELED`, so the source still stays. The queue then keeps its own `stopped` flag set inside its `goOn` and breaks on that flag before looking at the outcome. That way a stop is never reported as this source's failure. The same `goOn` also serves the read-back through `VerifyMember`, which now also returns an outcome. `AttributesAsCarried` switches to `Unread(path_, {})` returning an outcome, and it still only pulls out the errno, from `unread->cause.error`.

The results I deliberately ignore get an explicit `(void)` and a reason. These are the `posix_fadvise` hints, the closes of files opened only for reading, and, in the job code, `put_SpillFolder`, `put_InputLength` and `Revert`. Probably these results are now marked must-use, and in any case a silent drop should look intended, not forgotten.

The rest follows from this. The header loses `LastError` and the public enum, and documents the new outcomes. The removal queue drops its switch and errno plumbing and moves each returned failure into `stays`. Every other caller of `Read`, `Remove` and the folder openers still needs a look to adapt to the new return types. That includes the feeder that reads the source into the component.

Tests should pin down the following. `Remove` on a missing name yields `Delete` with the source path and `ENOENT`. A changed source yields `SourceChanged`. A failed second read yields `Unverified` carrying its errno. A cancel during the look yields `Unverified` with `ECANCELED`, and the queue stops without reporting that source. A read failure surfaces as `TFailed::Read` and later reads keep failing. An unopenable folder still refuses the file with the same failure it gave before.